The test fake's source file, like several others in the project, does not follow the shared formatting style. Short bodies sit split across lines where they would fit on one. Some calls and signatures run past the line limit. Trailing comments in neighbouring headers are unevenly aligned. I want these files brought into line with the formatter's output, changing nothing in behaviour, so that later edits produce clean, reviewable diffs.

At the moment C_FakeTailoDB's constructor spreads a single-statement body, the chained m_cats.add calls, over three lines, even though it fits on one. Meanwhile the m_islandWords.find call in getIslandVocs and the visitCatRules signature run over the column limit. The other files have the same drift: one-line "if (...) return;" forms, long comment-bearing member declarations, and trailing comments that are not aligned to a common column. So I am running the project's formatter over all of them rather than hand-editing. That keeps the result reproducible, and the next formatter run will not undo anything. Wrapping continuation arguments under the opening parenthesis, as in visitCatRules, is what the formatter chooses, so I accept it.

This is whitespace and line breaks only. Every token, every condition and every comment's text must stay the same. In particular, the early returns and the "continue" in forEachRecord must keep their exact conditions when they move onto their own lines. There is no new behaviour to test. The existing test suite passing unchanged, together with a clean re-run of the formatter that reports no further edits, is the check I want to see.